Every notice shows the warning icon, even good news such as "the network game is open, here is the code and addresses". A notice that only tells of success should look like information, and trouble should still look like a warning, so players are not alarmed for nothing.

Today showNotice always builds its QMessageBox with QMessageBox::Warning, whether it says a port cannot be opened or that hosting worked. The only way to vary the box is the extend callback, and that runs after construction. I could let callers call setIcon from extend, and the mapping path probably does so to turn a failed mapping back into a warning. But making every good-news caller write that lambda is clumsy. I would rather the caller states the kind. So I'm adding a small enum with Warning and Information as a trailing parameter of the three-argument overload. It defaults to Warning, so existing callers keep today's behaviour. The two-argument form stays as it is.

The implementation picks the Qt icon from the kind. The network code's notify needs to pass the kind through. When messages are batched into one notice, any message of trouble should make the whole notice a warning. A test should pin down that the default gives the warning icon, that Information gives the information icon, and that extend can still override the icon.